The command-line batch conversion is too narrow for scripting. `--pages` takes only one range or one page, so "1,3,5-9" or "odd" is rejected. There is no way to fix the output size in pixels, choose file names, write images beside each PDF or without a subfolder, decide what happens when a file already exists, keep transparency, or get a machine-readable report of what was done. I want those abilities on the command line, with clear errors for bad or conflicting values before any work starts. The parser tests should pin all of this down.

Today `ParsePages` matches one item against a single pattern: A-B, A-, -B or N, with A <= B. It fills only `firstPage` and `lastPage`. The test table reflects that. "1,3" is listed as a bad value, and the only error text is "--pages takes A-B, A-, -B or N with A <= B". The `Describe` helper, which flattens a `BatchOptions` into the string the rows compare against, knows nothing beyond existing options such as tiff, multipage, pages, output, stdin and save-options. So nothing new could be asserted even once the parser grows.

The parser now splits `--pages` on commas. Each item is parsed on its own and allows odd, even and last as words. The normalised list goes into a new `pageList`. I keep `firstPage` and `lastPage` set only when the value is a single numeric range, because that is still what `--save-options` stores. The list form leaves them unset. The tests have to show both sides of that. A plain range prints `pages=3-7 first=3 last=7`. A list such as "1,03,5-9,odd,even,last,-3,7-" prints only `pages=`, with "03" written back as "3". A lone "odd" also sets no first or last. Printing `pageList` ahead of first/last in `Describe` makes the split visible.

The interesting page edge cases come from the comma split. An empty item appears in "1,,3" and in the trailing comma of "3,". A word cannot carry a range, as in "odd-5". Matching is case-sensitive, so "Last" fails. A wrong separator, "1;3", fails too. The existing failures stay: "5-2", "-", "", "0-3", "a-b" and "1-2-3". "1,3" moves out of the bad list. All of them share the new, longer message.

For the other options I extend `Describe` with `report`, `name`, the three flags (printed as beside, flat and transparent), `onConflict` as a number, and the three pixel sizes. I print the sizes in one small loop over name/value pairs rather than three copies of the same if. Rows then check several things:
- `--on-conflict` given twice keeps the last value, so rename gives 2.
- An unknown mode such as "ask" is refused.
- `--height=0600` reads as 600, matching how page numbers drop leading zeros.
- `--scale-to` accepts the upper bound 1000000.
- `--width` refuses "0", "1000001", "-1", "wide" and "".
- An empty `--report=` is refused.

Conflicts between options belong in the parser too. `--scale-to` with `--width` or `--height` makes no sense. Neither does `--dpi` with a pixel size, because each page's resolution follows from the size. `--name` gets its own validation. It accepts only {name}, {page}, {page:0N}, {pages} and {ext}, with no stray braces and no '/'. So "{nam}.png", "{page:3}", "{page:00}", "a/{page}", "{page", "}" and "" all give the same message. With `--multipage`, a template containing {page} is refused because one file holds every page. A valid template with `--next-to-source` and `--no-subfolder` must round-trip through `Describe` exactly, spaces included.

Some checks cannot live in the parser because they depend on the chosen format or on the list of PDFs. One is `--transparent` with a non-PNG or JPEG-compressed TIFF. Another is names colliding under `--no-subfolder`. Those go in the runner, so these tests only cover what argument parsing can decide. The new valued options also have to be registered in `ValuedOptions`, so that `--report=` and friends split correctly. That is probably why "report empty" reaches the "needs a file" error rather than "needs a value".